Turning a date into "yyyy-MM-dd" text for stored fields and SQL parameters is written out by hand in many places, and several files even keep their own small private helper for it. That lets the format drift between places. Every spot should produce ISO date text through one shared routine, so the format is defined once and stays consistent.

Right now AddDates in the waybill list clause builds its BETWEEN bounds by calling toString("yyyy-MM-dd").toStdString() on fromDate and toDate, and it appends " 23:59:59" to the upper bound. The same conversion also shows up inline in the failed-resend range and the customer order defaults. It also sits in local helpers named isoText, DateText and dayText. I am putting one IsoDateText function in the foundation Datetimeex header and deleting the local copies. I do not want to promote any one file's helper, because each of them lives in an anonymous namespace and the names do not match.

The output has to be exactly the same as before. The time suffixes stay where they are at each call site and do not move into the helper, because callers need different ones: " 00:00:00", " 23:59:59", or none at all. Every file that uses the helper needs the new include. A test should check that a given QDate comes out as zero-padded yyyy-MM-dd. It should also check that the filter clause still binds the end date with " 23:59:59" appended.